When a search is started and stopped right away, the results list from the previous search can be wiped. This happens even though the stopped search never produced anything. Stopping before the window has acted on any of the worker's requests should leave the earlier rows exactly as they were, so users don't lose results they were looking at.

The StartAndStopInQuickSuccession test fills the list with five rows, arms the service with a 200-row answer, starts "abc" and clicks the button again to stop. At present it only checks that the search ends idle as stopped and that the list stops changing after the stop. It never checks what the list holds at that moment. So if starting a search clears the list straight away, or the stop path clears it, the test still passes. The previous rows can vanish even though the worker's first request was never handled.

I want clearing to be one of the steps the window carries out on the worker's behalf, not something done eagerly on start. Then a stop that lands first leaves the list untouched. The test should take a snapshot before start and require the post-stop snapshot to equal it. It keeps the later check that pumping for 300ms changes nothing. Where the clear happens now in the start and stop code still needs a look.